The journal's CSV export writes every cell exactly as it is. Names come from address books, directory lookups and the line itself. A cell that begins with =, +, -, @, a tab or a CR can be run as a formula when the file is opened in a spreadsheet. Such cells should be shown as text instead. Ordinary numbers like +4930123456 must stay unchanged.

Today appendField turns the text into UTF-8 and puts it in quotes only when it holds a comma, a quote, a CR or an LF. Otherwise it copies the text through unchanged. So a name such as =HYPERLINK(...) or @SUM(A1:A9), or a number or MSN with such a start, reaches the spreadsheet as a formula. The fix belongs at this single point, because every column of every row goes through it. Guarding each caller or only the Name column would miss numbers and MSNs.

I put an apostrophe in front of a field whose first character is one of =, +, -, @, tab or CR. I do this before quoting, so a guarded field that holds a CR or a quote is still quoted correctly, apostrophe included. The exception is a plain number: a + followed by at least one digit and only digits. "+" alone, "+49 30 123" with its spaces, and "-" all get the guard. "Meier-Schulze" is left alone, because only the first character counts. The test should parse the CSV back and check each of these cases cell by cell. It should also cover guarded values in the MSN and number columns, and confirm that the existing plain export is unchanged.